The web module can only hand back an image screen document whole, as one JavaScript string or byte array. For a large picture that copy takes most of the time and memory, and a string can be too long to build at all. I want toImageScreen to accept a write function that receives the finished document in pieces, with no JavaScript copy made. The web module should also be able to set lines of text on a fitted screen, or make a screen of text alone through textScreen. fitChoices should describe the text settings so a page can offer them.

Today document_of builds the screen text and then either copies it out with js_bytes or builds a string with js_ascii. Before building the string it refuses a document longer than longest_string. Either way the whole document is copied into JavaScript memory. For a big image the caller often only wants to stream it to a file or a Blob, so that copy is wasted. I will add an optional write argument. When it is given, document_of walks the bytes in pieces of at most 1 MiB. It passes each piece as a typed_memory_view straight over the module's memory and returns the count of bytes handed over, not counting a piece that write answered false to, which the answer reports as "written" instead of "document". A view is cheaper than js_bytes, but it is only valid until write returns, because later work may grow or reuse that memory. The comment has to say so plainly: a caller must copy or consume each piece at once. Write returning exactly false stops the loop, and the count then tells how far it got. An empty document calls write zero times and reports 0. The write path returns before the string-length refusal, which is fine because no string is made.

toImageScreen checks that write is a function before it decodes anything, so a wrong option fails fast with "write must be a function" rather than after a long decode. The form option is still read, but with write it is ignored. That seems acceptable, since the bytes are the same either way.

For text, the fitter's settings_of currently passes every key to set_from_js, which probably refuses names it does not know. So text keys have to be skipped there when BMP2SCREEN_TEXT is on. A separate text_of then reads them in the order Object.keys gives. Order matters because a setting applies to the text lines after it. It takes strings as they are and turns numbers, such as a row, into text with shown_number. With text_only false, text_of skips the fitter's keys. With text_only true, which is the textScreen path, every key goes to set_text_setting, so fitting options given to a text-alone screen are refused as unknown rather than silently dropped. I gather both results into one ScreenSettings, so render_js and fit_picture parse settings once and pass .fit wherever the fitter alone is wanted.

rendered currently hard-codes an empty warnings array and always sets oneBit. I will split out screen_answer, which takes the ink, a one-bit caption and the Call. It reports call.warnings_list(), so warnings from draw_text now reach JavaScript, and it leaves out oneBit when the caption is empty, as it is for a text-only screen. rendered fits, draws text on the one-bit ink, and then answers. Text goes on after fitting so that dithering never touches the letters.

fitChoices gains textChoices. It holds the choice names for each non-free-text setting, a [least, most] pair in ranges for the choice_or_row kinds, and defaults for every setting, so a page can build its controls from the module rather than hard-coding them. textScreen is bound in every build, but without BMP2SCREEN_TEXT it fails with a message saying the build has no fonts, so a page can detect that.

Tests should pin down several things. The pieces from write are each at most 1 MiB and join up to exactly the document. Returning false stops writing and gives the partial count. A write that is not a function is refused. Render and fitPicture accept text settings and show text warnings. textScreen refuses a fitting key, and its answer has no oneBit. textChoices has the expected shape, and a build without text refuses textScreen.